The sync screen gives no feedback while a send pass runs after "Synchroniser" is clicked, and its "all sent" state shows only a plain tick. Users should see a turning spinner on the button while sending, and a clearer "everything is in the cloud" mark. Other parts of the app should also be able to start a send.

Today SyncScreen::flushNow is private and is only wired to the m_flush button. It then calls refresh. Nothing on screen shows that a pass is running. I want a spinner in place of the button's icon, so the header gets a QTimer member m_spin, an int m_angle, and a private turnSpinner slot. On each timeout, turnSpinner moves the angle on, draws an arc into a pixmap at the device pixel ratio and sets that pixmap as the button icon. I add it to both the Normal and Disabled icon modes, so it still shows if the button is disabled during the pass. A member timer, not a heap one, keeps its lifetime tied to the screen. I still need to look at where the timer starts and stops and where the original refresh-cw icon comes back.

I am making flushNow public so that callers outside the screen, probably tests or the shell, can start a pass without faking a click. The empty-outbox state will draw a cloud with a tick badge instead of the bare circle-check. clear() also needs care. A row's button may still be running its handler when refresh rebuilds the rows, so each widget is hidden, its objectName is wiped and it is deleted later. A test should check that flushNow is callable directly and that the flush button's icon changes while the timer runs.